CWindowWnd::SetIcon leaks both icons it loads. The window only borrows an icon set with WM_SETICON, so the icons are never freed, whether SetIcon is called again or the window object goes away. The small icon is also loaded at the large-icon size, so the caption and taskbar get a scaled-down big icon. Each call should leave no handles behind, and the small icon should be loaded at the system's small size.

Today SetIcon computes one size from SM_CXICON and SM_CYICON, rounded up to a multiple of 16. It loads the resource twice at that size with LoadImageW and hands both handles to WM_SETICON. LoadImageW without LR_SHARED returns an icon the caller must destroy, and WM_SETICON does not take ownership. So every call leaks two icons, and nothing frees them when the object dies. The fix is for CWindowWnd to own the icons as UniqueIcon members from uniquehandle.h. That UniqueIcon frees with DestroyIcon still needs a check. A small lambda loads each icon at its own metrics, SM_CXSMICON and SM_CYSMICON for the small one.

The order matters. I send WM_SETICON with the new icon first and only then move it into the member. The window has dropped the old icon by the time the assignment frees it. In the destructor the window can outlive the object for a moment, because WM_CLOSE is only posted. If the object holds any icon, I clear both with WM_SETICON and zero so the window never paints with freed handles. A test should call SetIcon twice and check that the GDI object count does not keep growing. It should also check that the icon sent for ICON_SMALL has the small-icon size.